Cancelling a pending Ryvo Portal link from the status dock does not end the link when the service accepts the cancel with a 2xx response that has no body, such as a 204. The dock treats this as a failure, so the link session stays saved and the user cannot cleanly start over, even though the service has already agreed to the cancel. Any 2xx answer to a cancel should end the link. Real rejections, such as a 409, should still leave the pending link in place.

Today the cancel path relies on the link client's verdict. As the new test comment puts it, that client reports a 2xx without a body as a failure. So when the service answers the cancel with an empty 204, the dock does not show "Cancelled Ryvo Portal link", and `portal_link_session_id` probably stays in the saved config. The service and the dock then disagree about whether a link is pending. The fix belongs in the dock's cancel handling: treat a 2xx status as agreement whether or not a body came back, clear the saved session id, and show the cancelled feedback. I would rather not loosen the client's general rule about empty bodies, because other link calls probably do need a body to be parsed.

The key edge case is the other direction. A non-2xx reply such as 409 must still count as a failure. In that case the feedback must not read as cancelled, and the session id must remain saved. I will pin both sides in one test. It starts a link, injects a `link_cancel` fault of status 204 with an empty body, clicks cancel, and checks for the cancelled feedback and an empty session id. It then starts a second link, injects a 409, clicks cancel, and checks that the feedback differs and the session id is kept.

Starting a second link in the same test means the `start_link` helper has to cope with whichever button is visible. That could be `link_button` in manual mode or `relink_button` in portal mode, so the helper picks one and then asserts it is visible. Cancelling probably leaves the dock in portal mode. Given that, I can tighten the existing poll-during-cancel test so it expects `relink_button` to be visible, instead of accepting either button.